Message and yes/no dialogs show their text in full, however long it is. A message with thousands of characters or hundreds of lines makes the box grow past the screen, and the Yes/No or OK buttons can end up out of reach. Long texts should be shortened with an ellipsis. The beginning must stay, and so must the end, because a question usually ends with what it asks. Short texts must stay exactly as they are.

Today `showMessage` and `askYesNo` pass the caller's text straight to the QMessageBox constructor. Only `widenForCaption` adjusts the box, so nothing limits its height. I will add one helper, `shownText`, that both functions call. It keeps a head and a tail, each limited to half of a character budget (`MessageCharacters`) and half of a line budget (`MessageLines`), and puts a single '…' between them. Cutting only at the end would be simpler, but it would drop the actual question in `askYesNo`, and the user would have to answer without seeing it. I'd rather not use a scroll area or a details pane either. That would mean changing the box's layout, and a plain, bounded text is enough.

The head scan stops at whichever comes first, the character limit or the newline that completes half the lines. The tail scan works the same way backwards but never goes below the head. When the two meet, the text already fits, and I return it unchanged. This is also the case for a short text, so it keeps no stray ellipsis. The newlines at the cut points are dropped, so the ellipsis joins the two parts directly. A cut must not split a surrogate pair, so I move the head back before a high surrogate and the tail forward past a low one. A test should check that: a short text comes back identical; a long single line keeps both its ends around one ellipsis; a text with many short lines is cut by lines; and an emoji at either cut stays whole.